The screenshot capture for the billing screens produces images of the cobros dialog and the receipt search, but not of the property search dialog. That dialog should also be captured, showing a realistic text search with results, so the documentation covers it.

Today CapturasFacturaciones builds several billing dialogs against the database, saves each one to an image under destino, and combines the results into ok. It ends with CBuscarRecibosDlg at a fixed date. Nothing captures the property search dialog. I will construct CBuscarInmuebleDlg with a null parent, the shared db and CBuscarInmuebleDlg::Modo::Texto, and add its header from properties. An empty dialog would not show much, so I fill its Texto() field with "goya" and call Buscar() before capturing. That way the image shows a populated result list.

I use Dialogo with an explicit QSize(640, 420), as I do for cobros, and not GuardarDialogo. That keeps the capture size stable no matter what the default layout is. I AND the result into ok like the rest. Someone still needs to check that the sample database holds properties that match "goya" so the list is not empty. A check should confirm that buscar_inmueble.png is written and shows results.